The main window's View menu has no way to see the current page's source or to save the page. Both are reachable today only from the page's own context menu. The View menu should offer "Page Source" and "Save Page", behaving the same as the context-menu items.

Today MainWindow has a private ShowPageSource that the context menu's "View page source" path uses. It opens sourceWindow_ titled with browser_.CurrentAddress(). There is no save-page entry point in the window at all. The menu commands are dispatched through the WindowView interface, probably by the presenter, so the window needs overridable entry points for them. I am promoting ShowPageSource to a public override next to ShowFindBar and FindAgain, and adding SavePage. SavePage triggers QWebEnginePage::SavePage on browser_.page(), so the existing download handling and folder apply. I am not writing a separate save routine. The interface and the presenter's handling of mnuPageSource and mnuSavePage still need a look, along with the menu definitions.

For tests, I am reworking the source test to run both paths. I hide sourceWindow() before each path so the visibility wait means something. I compare the window title and the page's URL path against the path captured at the start. A new test runs mnuSavePage and waits for the bar to read "Downloaded". It expects exactly one .mhtml file that contains the page's path.